Two small usability gaps in the main window. Pressing Enter in the raw command field does nothing: the operator has to reach for the Send button. Choosing a long port entry from the port list leaves its end showing, which hides the device name at the start. Enter should send, and the device name should be visible.

In bindControls the raw command is sent only through the clicked signal of m_sendRawButton, so typing a command and pressing Return in m_rawCommandEdit is ignored. The fix is to also connect QLineEdit::returnPressed to the same sendRawCommand slot. That keeps one send path instead of duplicating its logic or simulating a button click. In choosePort, after the port number is written to m_portEdit, the editable combo's line edit shows a long entry scrolled to its end. The start of the entry names the device, so I'll set the cursor position of m_portList->lineEdit() to 0 before registerSettings runs.

For tests, the raw-command helper should send with a Return key press instead of clicking the button, so that path is exercised every time. The port step should make the row current, emit activated, and then check that the line edit's cursor sits at 0.